The development backend serves mod lists, demo mod files, pictures and OTA files, but it does not serve the legal pages. Any part of the app that links to or loads those pages fails against the dev server. The dev backend should serve the legal pages too, so the app can be exercised end to end locally.

The DevBackend constructor registers its routes on m_server one after another: ModListStorage::serve with an origin callback, then serveDemoModFiles, serveDemoPictures, and OtaDemoFiles::serve. It then installs an afterRequest hook that logs the file and picture traffic. There is no handler for the legal pages, so requests for them get no route. I'll add a separate helper, serveLegalPages, in its own header, and call it alongside the other static-content servers. That keeps the constructor as a plain list of registrations instead of putting route bodies inline. I'm passing only m_server, like the demo files and pictures helpers. Static pages probably don't need the origin, although I still need to check whether any page content builds absolute links.

The call goes before the afterRequest hook, next to the other content servers. The hook's comment says it logs lines for the files and pictures, so legal page requests will probably be logged the same way. I still need to confirm what that hook actually does. A test should request each legal page from the dev backend and check that it returns success with the expected content type. It should also check that the routes for the other content servers still respond.